In the cari filter popup, each option row only reacts to clicks and highlights across the width of its own name. Short names leave a dead, unlit area to their right. Each row should respond and light up across the full popup width, while the popup still sizes itself to the names.

Right now text_selectable calls ImGui::Selectable with no flags and the size the caller passes. show_cari_filter_options passes the measured text width of each name, so the item's hit area and highlight stop at the end of the text. I can't simply pass a zero width to fill the popup, because then the popup would lose the name width it grows to. ImGuiSelectableFlags_SpanAvailWidth fits this case: the item still reports the given width to the layout, but it reacts and draws across the available width.

I'll add a span parameter that defaults to false, so other callers keep their current behaviour, and pass true only from the cari filter. The text is still placed from the item rect, so the text box gets wider with the span. That is probably fine for left-aligned text. The header comment has to explain span. A test should check that a click right of a short name selects it and that the popup width still fits the longest name.